The two ADPCM codecs each build their own "standard" format block for a given channel count and sample rate, and the two builders are nearly line-for-line copies. They share the rule for block size by rate, the 4-bit sample size, the average-bytes calculation and the samples-per-block word. They differ only in the tag, the extra-byte count, the samples-per-block formula and the MS coefficient table. One rule with two copies will drift. I want one place that defines what a standard ADPCM block looks like, with both codecs producing exactly the bytes they produce today.

Today ImaStandard and MsStandard each fill a WaveFormatEx field by field. Both pick 256, 512 or 1024 bytes per channel by rate (up to 11025 Hz, up to 22050 Hz, above). Both set nBlockAlign from that, set wBitsPerSample to 4, compute samples per block with their own codec's function and derive nAvgBytesPerSec as rate × nBlockAlign / Spb. Both then copy the struct into a byte vector, grow it, and write Spb as a 16-bit value at offset 18. ImaStandard grows the vector to a hard-coded 20 with cbSize 2. MsStandard grows it to FormatBlockSize(F) with cbSize 4 + 4 × the coefficient count, then writes the coefficient count at offset 20 and the pairs from offset 22.

I want to lift the shared part into one helper that takes what actually varies: the tag, the channels and rate, the cbSize, and the samples-per-block function. ImaSamplesPerBlock and MsSamplesPerBlock are both called with the channel count and the block align, so a plain function pointer of that shape is enough. A template or a precomputed Spb would also work. But Spb depends on nBlockAlign, which only the helper computes, so passing the function keeps the caller from repeating the per-channel rule. ImaStandard then becomes a one-line call. MsStandard calls the helper and appends its coefficient count and table to the returned block, which the helper has already sized to cover them.

The helper should size the block with FormatBlockSize(F) rather than a literal. For IMA this only keeps the output unchanged if FormatBlockSize gives 20 when cbSize is 2. I expect that, since it presumably adds cbSize to the 18-byte base, but I need to check its definition before relying on it. Two things stay as they are: the extra bytes beyond the samples-per-block word are zero because the vector is value-initialised on resize, and the division by Spb is the same expression as before, so no new zero-divisor case appears.

Nothing outside this file should need to change, because both public builders keep their signatures. The Standard test helper is used, for example, by the new threaded stream test with IMA at 2 channels and 11025 Hz. It probably routes through these builders and should see identical bytes.

A test should pin the exact bytes of both standard blocks on each side of the rate thresholds (11025, 22050 and one rate above) for mono and stereo. The checks should cover block align, average bytes per second, cbSize, total length, the samples-per-block word, and for MS the coefficient count and table. The existing IMA round-trip and reference-output tests should keep passing unchanged.